Looking up a COM port by USB vendor and product ID currently lists every tty device on the system and then filters the list. That walks all the virtual terminals just to find one adapter. The look-up should go straight to the matching USB devices and stay just as correct.

FindComPortByUsbId asks the current DeviceLister for every tty through ListTtyDevices, then keeps the first one whose vendorId and productId match. It registers that one's devnode. With udev this enumerates the whole tty subsystem, including every virtual terminal, and for each tty it climbs to the USB parent. I want the lister interface to take the IDs, so that UdevDeviceLister can enumerate USB devices matching idVendor and idProduct and then the ttys below them. Other listers, probably test fakes, keep working through a default that filters ListTtyDevices. sysfs stores the IDs as four lower-case hex digits, so the match strings have to be formatted that way.

Edge cases need care. The USB enumeration also returns interfaces, so I only keep devtype usb_device. A tty behind a hub below that device belongs to a nearer USB device, so I check that the nearest usb_device parent is this one. The caller keeps its rule that the first match decides. A test under umockdev should check that the ACM and the USB-serial IDs each map to their node, and that an unknown ID gives an empty list.